Some tests must check how the program behaves on a Russian desktop, where the C library writes numbers with a decimal comma ("0,5"). Today the suite can only run under whatever locale the machine gives it. Tests need a scoped way to switch the whole process's numeric formatting to Russian and restore it afterwards. When ru_RU.UTF-8 is missing, they should fail clearly instead of passing by accident.

The test helper header today provides a built program folder, a FixedClock that pins the time and resets it in its destructor, and record builders. Nothing controls LC_NUMERIC. Code that goes through printf-style formatting, or reads numbers back with the C library, would act differently on a Russian desktop, and the suite has no way to reproduce that. I want an RAII guard in the style of FixedClock. It saves the current LC_NUMERIC name as a std::string, because the pointer setlocale returns may be overwritten later. It switches to ru_RU.UTF-8 and puts the saved locale back in its destructor. Copying is deleted so the locale cannot be restored twice.

If the locale does not exist, a silent skip would hide exactly the bug being tested. So the constructor uses EXPECT_NE on setlocale's result, with a message pointing to ./build.sh test, which generates the locale. It also checks that 0.5 really prints as "0,5". I'm exposing cLibraryHalf, which formats with snprintf "%g", so tests can also assert that the previous locale comes back after the guard ends. setlocale acts on the whole process, so this only works if the tests using it do not run in parallel threads.